When a needle's value is not a number, table lookup snaps the needle to the first table row. That is a real position, so a stray NaN makes the needle jump. Instead, a NaN value should give no angle at all, and the needle should stay where it was last drawn.

Today table_angle treats a NaN value like any value below the table. With three rows it returns rows[0].angle, and the existing test expects exactly that. With one row it also returns the first row's angle for an ordinary value such as 150.0, and I keep that. A NaN falls through every comparison, so picking the first row is probably an accident of how the bounds are checked, not a choice. What I want is for NaN to come back as NaN, whether the table has one row or several. The caller, the host's needle update, can then see "no placement" and leave the previous angle in place rather than moving the needle. That fits the way the host already handles values with no sane placement. Infinite values probably still clamp to the end rows, so only NaN gets this path.

The needle test gets a new name and checks three cases. The one-row table with 150.0 still gives the first row. The one-row table with NaN gives NaN, which means the single-row shortcut must test for NaN before it returns anything. The three-row table with NaN also gives NaN. The host side needs a look too. It must not write a NaN angle into the needle's state, and a host test should pin that the needle keeps its earlier angle across NaN and infinity, not the first row's angle.